The desktop's media controls show the wrong position while a side is starting. They keep advancing their progress bar while the engine has not yet begun playing, and they are not corrected once playback actually starts. The published MPRIS rate is always 1, so the desktop has nothing to tell it to stop its clock. The desktop should see the clock stand still until playback is confirmed, and then see the true position.

Right now the adaptor reports Rate as a constant 1.0 and ignores writes to it. MinimumRate and MaximumRate also read that same value. NowPlaying tracks five capability flags in m_capabilities and on each update publishes those that changed. noteAnchor works out sameTrack from m_metadata itself and emits Seeked only when the position drifts past jumpThresholdMs from where it was expected. That leaves a gap during a start. The desktop extrapolates from rate 1 while the controller is still starting, and when the engine confirms playback at its own position, that position may not count as a jump.

My plan is to publish a real rate: 1 only while the controller's status is playing, 0 otherwise, announced through PropertiesChanged. The capabilities can all become constant true, so their bookkeeping goes away. Setting the rate to 0 pauses the player. The minimum rate has to be 0 for that to be valid.

noteAnchor needs a flag to know a start is pending. The sideIndexPublished signal sets it. When the start settles, noteAnchor signals Seeked at the engine's position. Because metadata is replaced before noteAnchor runs, update has to capture the old trackid first and pass sameTrack in.

Tests should check three things: the rate is 0 throughout starting and 1 after confirmation, a confirmed start emits Seeked exactly once, and nothing is signalled while the start is still waiting.